Reloading the JSON compare slots from storage stalls the tab when a slot holds a large document. Every load rebuilds both slots from the stored value, copying each document even when nothing has changed since the last load, and the big stored value is freed on the UI thread as well. When the stored slots hold the same entries as those already in memory, reloading should keep the current slots without copying their documents. Freeing the stored value should not hold up the tab either. Reloads where an entry did change should behave as they do now.

Right now `load()` enters the operation queue and awaits `readSlots()`. That yields a fully built `CompareSlots` with both documents copied out of storage, and then `setSlots` is called. For a large document this copy is expensive, and in the common case it is wasted, because the slots match what `m_slots` already has. Once the read finishes, the parsed `boost::json::value` is also destroyed on the current thread, which is another large cost.

My plan is to call `m_storage.get(StorageKeys::jsonCompare)` directly and first build a cheap view of the stored value. It keeps the object or array layout and every member of each entry except its `"data"` member. I run `readCompareSlots` on that view and compare the result to `m_slots` with a `sameEntry` helper. If both sides match, I reuse `m_slots`. Otherwise I run `readCompareSlots` on the full stored value as before. This costs one extra parse of small metadata and saves a deep copy of the document. The other option is to compare documents directly, but that would itself mean walking the large value. Afterwards I hand the stored value to `releaseInBackground` so it is freed off the UI thread. I also reset `m_readFailureShown` after a successful fetch, because `readSlots()` probably did that before. I need to check that `readSlots` had no other side effects I am now skipping.

`sameEntry` has to be defined further down the file. It must treat two empty optionals as equal and compare every field that `readCompareSlots` produces apart from the document. If a field is left out, an edited slot would be kept stale. Entries that are not objects are passed through the view unchanged. Expiry based on `nowMs()` is applied in both reads, so an expired entry shows up as a difference. Tests should cover a repeated load keeping the same document instance, a changed name or timestamp replacing the slot, and one side changing while the other does not.